Pixel access on an offscreen works through a shared access context that preparing a page overwrites. A caller that reads a second image, such as the intact staff band, has to save that context and put it back by hand, or its later reads land on the wrong image. Each image should carry its own pixel access, so that no caller has to save or restore anything.

Today PrepareOffscreen returns a raw uint8_t pointer and probably sets up the global ContextePixels as well. That global is what EstNoir and EcritPixel rely on to address the pointer. NoirDansColonnesIntactes shows the cost: it saves ContextePixels, prepares the intact band, and restores the context afterwards. Any helper that forgets to do this corrupts reads on the page the caller was working on. I am replacing the pointer with a small value, VuePixels, built by VueOffscreen. It carries whatever EstNoir, EcritPixel and LignePixels need, so two views can exist side by side.

In this file, ProportionNoire and MarqueMarge take a const VuePixels& and SupprimeMarges builds one from the offscreen. MarqueMarge can take it const because the view is const while the pixels stay writable. I have to switch every PrepareOffscreen call site: the tests, the BMP and TIFF readers, the drawing code and RemplitProfilConnexion. The save/restore in NoirDansColonnesIntactes then goes away. A test should check that EstNoir on one view gives correct results while a second view on another offscreen is in use.